The corpus replay runner that feeds committed fuzz inputs to a target where libFuzzer is missing reads each file with its own open-and-read code. Other test helpers already read and write files one shared way. Make the runner use that shared way, so file reading in the test code lives in a single place.

Today the runner walks each directory argument with a QDirIterator. For every file it makes a QFile, opens it read-only, and takes readAll, or an empty QByteArray if the open fails. It then passes the bytes to LLVMFuzzerTestOneInput and counts the input. The fuzz scratchFile helper is moving to test::writeFile, and a registry test already uses readAll and writeFile helpers, so a shared Files.h probably exists one directory up.

I will include "../Files.h" and call zentimo::test::readAll on it.next(), and drop the direct QFile include. QFile::decodeName is still used on argv, so QFile has to stay reachable, probably through Files.h or QDirIterator. That needs a check. I also need to confirm that the helper returns an empty array when a file cannot be opened, as the old code did. Otherwise an unreadable file would change behaviour instead of simply feeding empty input. The replay loop and the inputs count stay the same. Running the replay over the existing corpus is enough to test it.